The hook set through setBesideLastStages fires before stage 4 starts, so the caller's side work can run while the width map is still computing. When both run at once their memory use adds up. The side work should start only after the width map is done and has given its memory back, and the header comment should describe when the hook is called.

Right now analyse calls m_besideLastStages on the calling thread just before lastTwoStages. When the width map is due and there are at least two processors, lastTwoStages runs computeWidthMap on a boost::thread beside watershedInner. That means the caller's work overlaps the width map, and the memory of the two adds up. The fix is to move the call into lastTwoStages. In the serial branch it goes after computeWidthMap and before watershedInner. In the threaded branch it goes on the width thread, right after computeWidthMap returns. There it starts only once the width map is done and still overlaps the inner watershed, which leaves most processors idle. Doing it the other way, by waiting on the width thread on the caller's side before calling, would either delay the flood or add synchronisation.

In the threaded case the hook now runs on another thread. If it throws, the exception goes into widthFailure alongside the width map's own failures, which probably is what we want. A caller may have assumed the hook runs on its own thread, so callers still need a look. The header comment changes to give the new timing, the new thread and that the hook is called only once. A test should check that the hook is called exactly once per run that reaches stage 4, and only after computeWidthMap has finished, in both branches.